A finished run's record reaches the disk through two separate paths. The dialog runs its own background writer, while the console modem job writes each record synchronously on its loop, so a slow or full disk stalls it. Every face should hand a finished run to the recorder and have the record written off the loop, in the order the runs ended. Problems should come back as a log line, and nothing should be lost when the program exits.

Today the dialog keeps its own recordWriter. In RunEnded it calls recorder.Close, wraps the result in a shared PendingRecord, and posts a closure that calls WriteRecord. That closure returns a continuation which adds any problem to the log. The notifier connected to recordWritten calls recordWriter.Deliver, and the History action calls recordWriter.WaitMade so the last run shows up. The modem job, by contrast, calls recorder.End inline. I am moving the writer thread into RunRecorder itself, with Post and PostWithoutRun, a Written callback, Descriptor, Deliver, WaitWritten and Flush. That way both faces share one ordered path instead of each copying the close-then-write dance. I am not adding a second writer to the modem job, because that would duplicate the dialog's plumbing.

In this dialog, RunEnded becomes one recorder.Post with a callback that logs the problem. Deliver and the History wait go to the recorder. I still need to check where recordWritten is built from recordWriter's descriptor, and whether the destructor drains recordWriter. Both should switch to recorder.Descriptor and recorder.Flush, and the member itself goes away. The JobThread sits last in RunRecorder, so it is destroyed first and finishes posted writes while the other members still exist. Tests should check four things: Post returns the record with its log name, the callback runs only at a Deliver after the write, writes keep their posting order, and Flush leaves everything on disk with answers delivered.